When a problem set grows larger than the largest set the game can read back, its save is refused. Today nobody is told: the screen closes or the set is renamed, and the edits quietly never reach the file. The same is true when a conflict with another copy is resolved: the typed version is kept as a conflict version even when it is too large to read. That leaves the file unreadable. The player should be told, in an alert naming the set, that it cannot be saved and that the version last saved is kept.

Right now the problem list screen saves with `m_document->save(documents::SaveOperation::ForOverwriting, {})` from two places. One is `viewWillDisappear`, when the set has contents and unsaved changes. The other is `textFieldShouldReturn`, before a rename. Both pass an empty completion, so a refused save vanishes. `documentStateChanged` reloads the problems and calls `resolveConflict` whenever the state has `DocumentStateInConflict`. `resolveConflict` hands the typed text straight to `addConflictVersionOfItem`, whatever its size, so a set too large to read can win the conflict and become the file.

The document already says why a save failed. After a refused save, `lastError()` carries `kDocumentsErrorDomain` with `kDocumentsErrorTooLarge`, and the state carries `DocumentStateSavingError`. So I'll write one small predicate, `tooLargeToSave`, that checks all three. I'll also add one `showCannotSave` that raises an `AlertView`. Its title is "This Problem Set Cannot Be Saved". Its message quotes the display name, says the set keeps the version last saved, and appends the error's description. The two explicit saves go through a helper that passes a completion, and it shows the alert only when `saved` is false and the cause is size. Other failures stay as they were. Autosaves fail without a completion of mine, so `documentStateChanged` also checks `tooLargeToSave` and alerts there. That covers edits that autosave while the screen stays open.

Changes in the document layer now re-read a set when another copy saves it. During that reading the state seems to hold `DocumentStateEditingDisabled`. A conflict seen mid-reading isn't settled yet, because the reading may clear it or bring one. So I'll resolve only when the set is in conflict and editing is not disabled. The too-large alert goes in an else branch, so one state change never both resolves and alerts. I'd like to confirm the exact state sequence in the document's tests, but the comment I'm writing assumes it.

In `resolveConflict` I'd rather refuse than trim. Trimming the typed text to fit would silently drop problems. Keeping an oversized version would make the next open fail. So when `typed.size()` exceeds `ProblemListDocument::kLargestSet`, I skip `addConflictVersionOfItem`. I then show the same alert, building the error with `documents::tooLargeToWrite(fileURL, size, kLargestSet)` so its wording matches a refused save. `replaceWithNewestVersion` and `clearConflicts` still run afterwards, so the screen ends on the newest readable version. The bound is strictly greater-than, so a set exactly at the limit is still kept.

Edge cases to watch. Two alerts could fire for one refusal: the completion alerts, and the state change after it may satisfy `tooLargeToSave` too. That needs checking against when the document notifies. If both fire, the state path may be enough on its own. The lambda in the helper holds the `shared_ptr` to the document, not the controller. It can therefore run after the screen is gone, which is what I want, since closing is exactly when the save happens.

Tests should pin down three things. First, a set padded with the fixture's large-set text past the limit and then closed leaves the file at its last saved text and raises the alert. Second, the same happens on rename. Third, a conflict whose local text is too large keeps no conflict version and alerts, while the newest readable version wins. The rewritten two-copies test should also still show the other copy's problems, and a delete afterwards should keep them in the file.